The kill test driver can only be stopped by kill -9, so nothing checks what happens when the booth is ended normally, for example by a stop signal, while uploads are pending. We want a way for the driver to end cleanly on its own once the first file is in the offline store, and to say so on its log so the test can tell, without waiting for the journal and store to empty. That lets the tests confirm that a regular shutdown keeps pending photos and sends them after the next start. The guest-session setup should also stop being written out by hand in this driver.

Today the driver's save mode creates a "Kill" event through the EventManager, reads the new id back with a raw SELECT MAX(id) on events, and loops over SESSIONS × PHOTOS to build paths and call saveSessionPhotosAsync. It returns 4 or 5 when one of those setup steps fails. Then the poll timer waits until the start-up retry has had its chance, after S3Uploader::kStartupCheckMs plus a second, and exits once both the journal and the offline store are empty. The only way a run ends early is the parent killing it, so the driver has never ended normally with work still pending.

The test harness is gaining the ability to send another signal than SIGKILL, to pass extra environment entries, and to use another program. On this side I need a normal exit partway through. I'll read an environment variable, MQ_KILL_QUIT_WHEN_STAGED, once at start. In the poll callback, before the idle check, if it is set and filesBelow(store) is above zero, I print "QUITTING" and call app.exit(0). That runs the same teardown a stop signal would, with the managers and uploader destroyed in order. An environment variable fits better than a new mode, because the existing modes and their positional arguments stay as they are. I check it before the idle test and return right away, so one tick can't print both lines.

The session-building code is probably wanted elsewhere too, perhaps by another driver that the harness can now choose. So I'll move it into a shared test helper, saveGuestSessions in tests/cloud/sessionsaves.h. It takes the manager, the database, the counts, the photo directory and the session prefix "session_k", and returns a nonzero exit code on failure. I keep the driver's `return failed` so failures still end it with a code. Which codes come back is now up to the helper and needs checking against the old 4 and 5. The QSqlQuery include goes away because the driver no longer runs SQL itself.

Edge cases: the store may fill after the SAVING line, while the 8-second sleep blocks this thread. The poll only runs after that, so QUITTING comes later regardless. A test should run with the flag and a stop signal, then restart the driver. It should show that QUITTING appears and the exit is normal with code 0. After the restart every photo should reach the server exactly once.